The SG_IO drive back-end always uses the real Linux system calls. That makes it impossible to exercise its device access, enumeration and failure paths in tests without real hardware. Tests should be able to give it a substitute platform, while normal use stays on the real calls.

Right now SgIoBackend has no constructor of its own and no way to choose the system-call layer. Create() probably builds its SgIoDeviceAccess straight on the Linux platform, so nothing can swap that out. I want the back-end to hold a factory that returns a std::unique_ptr<SgIoPlatform>. It stays a plain function pointer and defaults to CreateLinuxSgIoPlatform, so every existing caller keeps the real behaviour without any edits. The constructor is explicit to stop stray conversions. I pass a maker rather than one platform instance because each back-end it creates needs its own platform, and ownership stays simple.

Create() and any enumeration code in the source file still need to call platform_() in place of the hard-wired Linux factory. That needs a check. A test should install a fake maker and confirm that Create() uses it. It should also confirm that a default-constructed back-end still uses the real factory.